When a partial name is resolved against the defaults with upshifting on, the caller almost always parses the resulting upper-cased name again right away. For example, an inspector shows the library name it resolves and then looks it up. Today that second parse repeats all the parsing work, even though the resolver has just parsed the same name in its partial form. The second parse should be cheap. It must give exactly the same result as a fresh parse, including reporting an error when a default supplied an invalid part, and it must be correct in both syntaxes.

Today `resolve` parses the text into a `ParsedName`. It fills a missing node from `defaults.node`. When a subvolume or file ID is given without a volume, it also fills the volume and, if absent, the subvolume from the defaults. It then joins the parts with `join_into` and upper-cases the buffer if `upshift` is set. The resolver throws away the structure it just built. The caller then hands the joined string back to the parser, which rediscovers the same part boundaries and validates parts that were already validated.

I want to derive the parse of the resolved string from the partial parse and put it in the parse memo (`memo`, probably the same cache `parse` consults), keyed by the resolved text and syntax. I reject simply calling `parse` on `joined` inside `resolve`, because that only moves the cost. I also reject returning the `ParsedName` alongside the string, because that changes the interface for every caller that expects a string. To fill the entry I need to know which parts the defaults gave. Those parts never went through the parser's checks, so I track them in a per-slot `filled` array. I set it through a small helper that both assigns the part and marks the slot. If any default-given part fails `valid_node`, `valid_volume` or `valid_part` for its level, I add nothing. A later parse then reports the real error rather than a cached `kOk`.

The copied parts have to point into the resolved string, not into `text` or the defaults. I walk the non-empty slots in order and take a substring of `resolved` of the same length, advancing by the part length plus one separator. This relies on `join_into` emitting exactly one separator between non-empty parts and nothing else, which I still need to confirm. The node is always present after resolving, so `first` becomes the node slot. `lowerCase` becomes false because the text is upshifted. The entry only happens when `upshift` is true, since the lower-case result would need different handling. On syntax: a plain name holds no template bytes, and a pattern with no template bytes reads the same either way. So I mark the entry as valid in both syntaxes when the syntax is plain or `name.pattern` is false.

Tests should show that parsing a resolved, upshifted name gives a `ParsedName` equal to a fresh parse of the same string, for node-only, full, and volume-less names. They should show that an invalid default volume or subvolume still makes the later parse fail. They should also cover a pattern name in both syntaxes.